A skill in the managed library is attributed to a tool only when the tool's skill directory holds a link with exactly the skill's folder name. A link saved under another name, such as a Claude link called "pdf" that leads to a library folder "pdf-migrated-2", is missed, and the skill shows as generic. Any link in a tool's skill directory that leads to a managed skill should count, whatever its name. A tool directory that is itself a link into the library should reach every skill there. When several tools qualify, the first tool in the usual order should still win.

Today, for a managed skill-folder scan, `listToolDirectories` reads the entry names of each tool's skill directory once. For each skill, `linkedToolOf` then walks the tool table in order and skips any directory that has no entry named like the skill. Where a matching name exists, it compares the stored absolute link target with the skill folder, or falls back to resolving the candidate. Everything is keyed on the skill's folder name, so a link with another name never gets looked at. That name match is the cause, and a lookup that starts from the skill's name cannot fix it.

So I want to reverse the direction. Once per scan, I read every link in every tool directory and record which real folder each one leads to, in a hash from resolved folder to the first row that reaches it. Each skill then needs one hash lookup against `scanned.folderKey`, which is already the folder with its links resolved. That also keeps the property the old listing had: a managed skill that no tool links to costs no filesystem calls. Inserting only when the key is absent keeps "first tool in table order wins" when, say, Cursor and Codex both link the same folder under different names.

Resolving every link could be costly, because `resolvedPath` walks every component. Links nearly always point into one library folder, so I resolve each target's parent folder once, cache it, and append the last component. If that candidate is itself a link, I resolve it fully when it exists. If nothing is there, the link is dangling and is dropped. Relative targets, like the existing "relative" fixture, should be handled as long as `linkTarget` returns them in a form `parentFolder` can use. That needs a check. To avoid statting plain entries, I only follow dirent entries typed `DT_LNK` or `DT_UNKNOWN`.

A tool directory can itself be a link into the library. Its entries are then real folders, so they are not links and get skipped. To cover that case I store each directory's own resolved path, and a skill whose resolved parent equals it counts as reached. To keep the order rule, that check only considers rows earlier than the row the link hash gave. A directory that cannot be opened leaves its resolved path empty and contributes nothing.

Other pieces have to follow. `RootTree` carries an optional links structure, set only for a managed library scanned as skill folders. `scanDocument` no longer needs `home`. Commands keep their default tool, because the links stay unset for them. The public `SkillScanner::linkedTool` keeps returning nothing for non-managed roots. For managed ones it now reads all tool directories and resolves the folder on every call. That costs more per call, but it gives the same answers as the scan, and it is probably called rarely.

Tests should pin down a renamed link ("pdf" in Claude leading to "pdf-migrated-2"). They should also cover a folder linked under different names by Cursor and Codex resolving to Codex by table order, with the scan agreeing with `linkedTool`. A separate case should make the Cursor skills directory a link to the library, with one skill also linked from Claude. The unlinked skill should then be Cursor's and the other Claude's. That case should use a home whose path does not already resolve differently.